The receiver list (the ReceiverList table) should be read and written in one place. Today the sheet import and other callers write their own SQL against that table. They list the groups in use, read every row's name, contact and phone for the duplicate test, and insert rows one by one. The store needs to cover these needs itself, so the table's SQL lives in one place and callers stop depending on its layout.

Right now the store offers list, row, countAll, groups, set2PrintGroup, insert and updateCell. The import works around it. It builds its own INSERT through insertSql and picks ReceiverList by name. It queries SELECT DISTINCT 批打分组 for the group box. Its duplicate loader takes a table name and runs SELECT 全称, 联系人, 电话 itself. I want the store to offer these operations: a prepared row writer for many inserts, used inside the caller's transaction, which refuses unknown columns as insert does; groupsInUse, which returns the stored names untrimmed and in order, unlike groups(), which trims and merges in the dictionary; forEachParty, which visits the three fields of each row trimmed; setNumber for the waybill number, returning the number of rows changed so that 0 means the row does not exist; and texts plus ids for callers that read rows in bulk.

texts has to bind ids in chunks so it stays below SQLite's limit on bound values per statement. It should leave out the ID column, read NULL as empty, and leave out ids that have no row. ids with an empty group means all rows, ordered by ID. The import's duplicate loader then splits into a store-based load and a separate address-book load. Tests should cover texts with more ids than one chunk holds, missing ids, NULL cells, setNumber on a missing row, and a row writer given a bad column.